Two capture tests check that a closed sequencer page or editor ignores its chooser answer and its capture poll. Both just run the message loop for a fixed 250 ms and then assert that nothing changed. On a slow or loaded machine the timers may not tick within that window, so the tests can pass without proving anything. The tests should fail loudly if the relevant timers never had a chance to fire.

Right now the tests AClosedPageHearsNeitherItsChooserNorItsTimer and ClosingTheEditorWithTheChooserOpenAndTheCapturePolling call testpump::pump (250) and then check that processor.notes still equals the earlier value and that captureState is still captureDone. Those are negative assertions. If the message loop starves, or the timers never get serviced within 250 ms of wall time, the page never had a chance to act, and the checks pass vacuously. A fixed sleep cannot tell "didn't listen" from "wasn't asked".

I'll make the wait conditional on the timers actually having ticked. testpump gets a helper, untilTimersTicked, which pumps until every timer with a period up to the given bound has fired, and reports whether that happened. The tests wrap the call in ASSERT_TRUE so a pump that never gets there becomes a visible failure and not a silent pass. The 250 becomes a named constant, slowestPollMs, with a comment saying it must exceed both the capture's poll period and the window's tick. That still needs a check against their real periods. The helper itself lives in the shared pump code, and it should probably carry its own deadline so a stuck loop returns false and does not hang.